Printed wing templates use more pages than they need. The root axis stretches the drawing's bounds, so pages get printed that carry nothing but that axis line. The tile grid is also always pinned to the drawing's top-left corner, even when shifting it would leave more tiles empty. I want the fewest sheets that still hold the whole wing and its marks, because every extra page is more to print, trim and tape together.

Right now `TemplateDrawing::extent` is the bounding box of every line plus a 5 mm border, and that includes the root axis. `tileTemplate` sizes the grid from that extent and starts it at the extent's top-left. The `holdsDrawing` check keeps any tile that a line crosses, so a tile crossed only by the root axis is printed. The overview in `printOverview` also takes its grid from `drawing.extent`'s corner. My plan is to leave the root axis out of the extent and out of the test for whether a tile is kept. It should still be drawn on the tiles that remain, but it should never earn a page of its own.

I will also give `TemplateTiling` an `origin`, the drawing point at the grid's top-left. The grid usually covers more than the extent, so there is slack to shift the drawing within it. I will keep the same, smallest row and column count, and choose the placement that leaves the fewest occupied tiles instead of always using the corner. `printOverview` must then take the grid from `tiling.origin` and clip lines to the grid's rectangle on the page, so the axis does not run past the tiles. Tests should check several things: a page crossed only by the axis never appears; the extent ignores the axis; rows and columns do not grow; the chosen origin still covers the whole extent; and some layout needs fewer tiles than the corner-anchored grid would give.